The main window's handlers are still named after the controls they serve, such as PushButton6_Click, PushButton12_Click, Form_QueryUnload and cSysTray1_MouseUp. Nobody reading the tests or the front ends can tell what they do without looking up the control. Each front end also repeats its own long wiring from controls to handlers. The handlers should be named for what they do, and a front end should only report which control was clicked. The error report box must keep naming each handler by its control, as it always has.

Right now Form1 exposes one public method per control event, named after the control. Each front end wires them by hand. The Qt window registers every push button and toggle against a member-function pointer. The Win32 window's OnClicked switches over every Control value. So the control-to-handler knowledge lives in every front end, and callers like this journal test read as "PushButton6_Click" when they mean "log now". I am renaming the handlers by their action: LogNow, ClearLog, CloseRequested, WindowStateChanged, TrayIconReleased and the rest. I am also adding Clicked(Control), which knows which handler serves each control. That lets the Qt side loop over Form1Layout() by control kind, and lets OnClicked shrink to one call.

I considered keeping the old names and only adding Clicked, but that leaves the opaque names in every test and caller. The catch is the error report box: it labels failures by the old names, like "PushButton6_Click". Those labels must stay exactly as they are, as literal strings, not be derived from the new method names. Elsewhere the change is mechanical. These tests switch to LogNow, ClearLog and CloseRequested. Other tests and callers of the tray, history menu and timer handlers still need a look. Option buttons must still report only when turned on, and check boxes on both edges. The existing tests cover LogNow, ClearLog and the close path. A test through Clicked, and one checking that the error text still carries the control-based name, would pin down the new routing.